Sending a font whose file is 4 GiB (0x100000000 bytes) or larger should be refused before any port is touched. The dialog should show the file name followed by the open-file error message. A file that size cannot be described by the transfer header, so it must never start a download.

The header that starts a download carries the file length, and a file of 0x100000000 bytes or more probably cannot be stated in it. I need to check how the download path reads the length today. It could be truncating or wrapping the size and then going on to create a port and send a header that understates the data. The check belongs where the file is opened and measured, before any port is made. An oversized file should be handled like an unreadable one: the UI shows the path, then kMsgOpenFileError. I'll reuse that existing message rather than add a new one.

For the test, I write a one-byte font, then grow it with fs::resize_file to exactly 0x100000000 bytes. On most filesystems that makes a sparse file that takes no real space. If the resize fails, the test skips instead of failing. The test asserts that the UI texts are exactly the path followed by the error, and that m_nPortsMade stays 0.